The source panel (task list plus preview area) is a bag of public widgets, and the preview, the main window and others reach into it directly. They wire its sliders, buttons and menu actions themselves, install event filters on its track bar, set its preview button's tag, and cast its image label to the view type. Because of this, any change to the panel's controls ripples through several classes, and the track bar cannot tell a person's drag from the program's own update. The panel should own its controls and offer a small, clear surface: methods for showing things and signals for what the person does.

Right now TSourcePanel only builds widgets and leaves them public. TSourcePreview does the wiring. It connects TrackBarPlay's valueChanged and sliderReleased, installs itself as an event filter on the bar, hooks the three frame buttons, BtnPreview and the two menu actions, and gets the picture by qobject_cast of ImagePrev to TImageView. It also sets BtnPreview's "tag" property itself. The main window reaches into ListViewFiles to hand it to the task list keeper. Every time the program moves the slider, valueChanged fires and the preview has to guard against its own echo. The TFlagScope helper in the preview exists for exactly that, and I plan to drop it.

The fix is to turn the panel into a view. Its methods show state: ShowPicture, ShowTime, ShowTrack, ShowClipMarks, SetPreviewEnabled, SetBusy, ShowPreviewMode. Its signals report the person's actions: TrackMoved, TrackReleased, the frame-step clicks, PreviewModeChosen, PictureClicked, AddClicked, FilesDropped, SelectionChanged, SameFolderChanged. Every program-side write to the bar or the same-folder checkbox goes under a QSignalBlocker, so TrackMoved and SameFolderChanged come only from the person. That is cleaner than keeping guard flags in every consumer. It is also why the Guard links in the main window can go, though I still need to check each consumer that used Guard.

A single Wire() method does all the connections. The panel keeps a typed FView pointer next to ImagePrev, so nobody needs to cast. It creates a TTrackSelection on the bar to draw the clip span. Because ShowTrack blocks the slider's signals, the range-change notice that the selection would react to is held back, so I call FClipMarks->update() by hand. The panel also filters events on two targets. On the track bar it handles keys: Right steps to the next key frame, or to the next frame with Shift, while Left goes to the previous key frame. Shift+Left is swallowed and does nothing, because there is no previous-frame step. On the list viewport it accepts drag-enter and drag-move when URLs are present, turns the local-file URLs of a drop into a list and emits FilesDropped. A drop without URLs falls through, so moving rows inside the list keeps working. I also connect currentItemChanged to SelectionChanged, because with several rows highlighted the focus frame can move without the selection changing.

Edge cases. AddAvailable and TriggerAdd respect a hidden panel. FocusTrack checks that the bar is enabled, visible to its window and focusable before taking focus. SetPreviewEnabled(false) resets the position quietly and shows MS_NotAvailable. The checkbox starts from FSameFolder rather than a hard-coded true. PM_AddFolder is added as an action on the panel so its shortcut works anywhere while the panel is showing. ShowPreviewMode strips the '&' from the action text in the button caption. Retranslate does not strip it, and I should look at whether that difference is intended.

Other places need to follow. TSourcePreview connects to the panel's signals and calls FPanel->ClearPicture() in its destructor. The main window uses TaskListView(). The image view include moves from preview/ to widgets/, so other files including it need updating. Whatever reads the output panel's Parallel member switches to a ParallelChoice() accessor.

Tests should check that ShowTrack and ShowTrackPosition emit no TrackMoved, while a user-driven value change does. ShowSameFolder must emit no SameFolderChanged. Shift+Right should click next-frame, and Left should fall through to the bar when BtnPrvKeyFrame is disabled. A URL drop should emit only local files, and an internal row move should not be swallowed. The clip marks should repaint after ShowTrack.